Addition is slower than it should be for its commonest operands, small whole numbers. The rarely used path for operands passed as machine integers sits inside the main adder and weighs on it. Keep that path out of the way, with identical results.

Today `add_numbers` first checks whether `num1` or `num2` is null. That means an operand passed as a machine integer, and it then returns `add_into(load(num1, len1), load(num2, len2), ...)` directly. The function's own comment says small whole numbers are handled "first and alone, so that their path stays short". But the compiler probably inlines both `load` calls and `add_into` into that early branch. That bloats `add_numbers` and likely costs registers and stack setup that the fast path then pays for too.

I'll move that branch into a separate `[[gnu::noinline]]` function that does the same load-and-add, and have `add_numbers` just tail-call it. Marking `add_into` itself noinline would also hurt the decoded path below, so I'm not doing that. `[[gnu::cold]]` alone might still inline. Behaviour must not change. Tests should cover first-only null, second-only null and both null, for both add and subtract, and compare against the current outputs and `dstlen`.